When the day is kept in a database, the display following it never gets the usual pace of the days before. It only looks in the folder's historik/, which is probably empty there. The day's first patients should get the same expected wait a journal setup gives them, taken from the earlier days in the database.

Right now, when morvalis.conf names a database, main builds a DaySource that reads PgStore's day text and hands it to JournalFollower. JournalFollower then works out the usual pace in takeText with ExpectedWait::readUsual over folder_ once a day, keyed on usualDay_. That reading goes to historik/ in the folder, which a database setup never fills, so the usual pace stays empty. The earlier days are in the changes table, and the store's listener thread can read them once a day and hold the result under its mutex. PgStore::usual() then just returns that copy.

I'd rather not have JournalFollower know about the database. So I pass it a callable for the usual pace next to the DaySource and capture database in main, as the source lambda already does. When the callable is set, takeText asks it at every read, because the store decides freshness itself. The store's usual() is empty until the listener has read the earlier days. The folder-only constructor still takes the historik/ path. The test should check two things: the store's open pace for the first patients matches what the same day gives from files, and the display store's usual() gets filled within a short wait.